Tests and benchmarks of the Label widget cannot tell whether a paint actually redrew the text or just copied the cached picture. They also cannot check what caption and text colour were last put on screen. We need a read-only way to observe this, so caching behaviour can be verified.

The Label keeps a cached QPixmap, picture_, guarded by pictureValid_ and changedSincePaint_. draw(QPainter&) renders the background fill and the caption into it. From outside, a paint that reuses the pixmap looks the same as one that calls draw again. Nothing records what was drawn, so a test can only guess whether the cache hit. I plan to have draw itself keep a small record: a counter, plus the caption_ and textColor_ it used. It is exposed through a const accessor that returns a struct by reference. Putting the record inside draw, rather than in paintEvent, counts only real redraws and not cache copies.

This means draw can no longer be const, so its declaration and definition both change. The counter goes up before the early return for an empty caption, so an empty label still counts as drawn and records its empty caption. Tests should check three things: repeated paints with nothing changed leave the count steady, changing the caption or colour raises it, and the recorded values match.